Every caller that checks an output path before writing has to wrap the bare reason from the output check into its own "cannot write '…': …" sentence. The wording can drift between commands, and the path may go unescaped. The shared output code should give the finished message itself, so all commands report a refused output the same way.

Right now OutputProblem returns only the reason, for example "not a regular file (a FIFO)", or an empty string when the write may go ahead. Each caller then builds its own message around that reason and escapes the path with the ShownPath helper, which so far lives in the cli namespace. Now that file commands and writer commands are being split up and some code is moving into common, the sentence belongs next to the check. So I'm adding OutputRefusal beside OutputProblem. It takes the same arguments, including lineByLine with its default, calls OutputProblem, passes an empty result straight through, and otherwise returns "cannot write '" + ShownPath(path) + "': " + problem. I'm keeping OutputProblem as it is because callers that only need the reason still use it.

To do this, ShownText has to move into common and into the vantrel namespace. Then OutputFile can include it without pulling in cli, and the cli includes that use it need updating. A test should check two cases. An allowed path must give an empty string. A refused path, such as a FIFO or an output that is also one of the inputs, must give exactly the "cannot write" sentence, with the path shown the way ShownPath renders it, including any characters it escapes.